The Windows‑1252 ("ANSI") text conversion is written out by hand in more than one place. The mask record file has its own private encode and decode helpers. The error log writer builds its own encoder inline, with the same fallback to Latin‑1. This duplication means the legacy byte format can drift between modules, and any fix to the conversion has to be repeated everywhere. The goal is a single shared way to convert text to and from ANSI bytes, used by both the mask record and the error log. Output bytes should stay exactly as they are today.

Right now the mask record code has two anonymous-namespace helpers, Codificar and Decodificar. Each one builds a windows-1252 QStringEncoder or QStringDecoder and falls back to toLatin1 or fromLatin1 when the converter is invalid. Campo uses Codificar to pad fixed-width fields, and RegistroMascara::DesdeBytes uses Decodificar to read Titulo, Tabla, Campos and Condicion. ManejoError repeats the same encoder-with-fallback expression inline before writing a log line. It is the same logic copied twice, and probably elsewhere too.

I want one home for it. I'll add CodificarAnsi and DecodificarAnsi to a platform-level Codificacion header, next to the other platform utilities. Both files then include that header and drop their direct QStringEncoder includes, and the mask record file also drops its QStringDecoder include. I'm choosing free functions over keeping the local helpers and exporting them from the record file, because the error logger has nothing to do with mask records and shouldn't depend on that file. The shared functions must keep the exact semantics: windows-1252 when available, Latin‑1 otherwise, with default flags.

The padding logic in Campo stays as it is. It truncates the encoded bytes to largo and then pads with spaces. That is still correct because single-byte encoding keeps the byte counts unchanged. Other call sites that do their own cp1252 conversion probably exist and still need a look. Tests should round-trip a RegistroMascara holding accented characters such as "ó" and confirm the single-byte values. They should also check that fields longer than their width are truncated and shorter ones are space-padded, and that a log line encodes to the same bytes as before.